The program only works with the MY.mdb sitting beside the executable, so it fails where that folder is read-only. It also cannot open another contacts book. The program should also find a book in the user's data folder or take a path from the command line, and it should explain its usage when it is started wrongly.

Right now main builds platform::Services with QCoreApplication::applicationDirPath() as programFolder, and everything below works out MY.mdb from that folder. I am turning that field into databaseFile, a full path to the book, so that main has to decide which book to use before anything else runs. I'll put that decision in a small pure helper, locateBook. It takes the command-line arguments after the program name, the application folder and QStandardPaths' writable AppDataLocation. Keeping it pure means it can be unit-tested without starting a GUI.

When the helper returns nothing, which probably means bad or unknown arguments, I show the command-line help through the same messageBox service, titled with ui::applicationTitle(), and exit with code 2 before any form is built. Other places need a look too. The test TestServices should pass folder.databasePath(), FileLock should take the file, and code that used programFolder needs auditing. Tests should pin down the order of preference (argument, then file beside the program, then the data folder) and the help-and-exit path.